Several end-to-end test files drive lumo-ctl against a running simulator socket, and each one carries its own copy of the code that does it. Each copy builds the argument vector, redirects stdout and stderr to files, spawns the process, waits for it and reads the output back. Some files also carry their own copy of the result struct and the environment helper. The copies have started to differ slightly, and a fix in one does not reach the others. Running lumo-ctl from a test should live in one shared place. Each test should keep its own socket, scratch directory, timeouts and extra flags, and its behaviour should not change.

In the virtual disk dialog test, the Ctl helper currently works out the lumo-ctl path from LUMO_BINARY_DIR. It passes "--socket", the socket, "--timeout" and "60", then the words. It opens ctl.out and ctl.err in mDir as stdout and stderr through posix_spawn file actions, passes only PATH into the environment, and waits up to 70000 ms. It then expects exit code 0, reports stderr on failure, and parses stdout as JSON without throwing. The settings, firmware, virtual disk and socket-listing tests have nearly the same body. They differ only in the scratch directory (mDir or mTmp), the optional "--timeout" value and the wait limit. Most of them also define the same CtlResult with exitCode, out, err and Json(). That duplication is the whole problem.

I'll put this in a shared LumoCtl.h that sits next to ChildProcess.h in test_support. It will have one CtlResult and one RunLumoCtl that takes the socket, the words, a directory for the capture files, a timeout in milliseconds and a list of extra leading arguments. The extra arguments go between the socket and the words, so "--timeout 60" stays where it was. I'm not hard-coding a timeout flag into the helper, because the socket-listing and settings tests pass none. A generic vector of extra arguments covers both cases, and per-test defaults stay readable at the call site. The directory is a parameter, not something derived inside, because callers keep their scratch space in different objects. The firmware test would pass mTmp.Path().

There are edge cases. If the spawn fails, the existing copies return a result with exitCode -1 and empty out and err, and the shared helper must do the same. In this dialog test the old code waited only when pid was non-negative and otherwise used -1, and that matches. The captured output is read back after the wait, and the shared helper has to keep that order. Json() must keep the non-throwing parse, because tests compare fields on a possibly discarded value. Callers currently overwrite ctl.out and ctl.err on each call, and keeping the same names and truncating open flags means a later call never sees stale output.

Here, Ctl still returns json, so it turns into a call to RunLumoCtl with {"--timeout", "60"} and 70000. It then does the EXPECT on exitCode with result.err and returns result.Json(). The local Env helper becomes unused in this file and goes. In the other files, the duplicate CtlResult structs become a using declaration. A few continuation lines in this file get reflowed to match the formatter, but that does not change behaviour. Once the Spawn and posix_spawn code is gone, the fcntl and spawn includes may be unused, which needs a look.

No new test is needed. The existing end-to-end tests already exercise every call path, so they should pass as before. If I add a small test for the helper, it should check three things. Extra arguments come before the words. A missing binary gives -1. Stdout and stderr are captured separately.